When no usable card is found at start-up, the card-selection window comes up before the main window, and the SPI debug window can be opened from it. The debug window then treats the not-yet-shown main window as a program that is ending. Its close box really closes instead of acting as OK, and the Loop stops after one pass. It is also placed at the main window's stale position from before it appeared. Word boxes holding non-ASCII characters shift hex digits. Both dialogs should behave alike and stop only when the program truly ends.

Today frmUSBdebug decides the program is ending in programEnding(). That is true when the application is closing down, or when it was given a main window (hadMainWindow_) and that window is gone or not visible. At start-up with no usable card, the main window exists but has never been shown. From the debug window's side that looks exactly like the end of the program. The close box is accepted instead of being ignored and routed to ok(). The Loop sets UsbLoopStop at its first yield. The constructor also calls move(mainWindow_->pos()) at once, so it copies a position the main window may not keep by the time it appears.

frmUSBselect already has the placement half right in placeOnMainWindow(). It waits for the main window to be visible and places once, guarded by placed_. But its close test is plain visibility, so it has the same start-up hole. I don't want a third copy of this logic, so I'll put both questions into one member type, MainWindowLink. It answers programEnding() and does place(dialog), and both windows hold it in place of a raw QPointer. The select window still has to hand the bare widget to the debug window it creates, so the link exposes mainWindow(). The key point of meaning is that "not yet shown" is not "ending". The program ends when the main window is actually closed. The tests close a never-shown frm1 to signal that, so the link probably needs to notice frm1's closing and not just its visibility. I need to check how frm1 reports that. The old select test's use of a plain QWidget's hide() as "ending" no longer fits and goes away.

Placement moves into showEvent for the debug window, the same as for selection. The first showing after the main window is up copies its position. Later showings leave the dialog wherever the user put it. The constructor call to move goes.

In write(), each word box is converted with toStdString(), which gives UTF-8. HexToDec counts digits by byte position, so a character like é takes two bytes and shifts the value. Converting with toLatin1 keeps one byte per character. Characters outside Latin-1 become '?', which counts as 0, and é is a single Latin-1 byte that also counts as 0, so "1é" with one word should send 0x10. I'll keep that in a small local helper with a comment. The search() comment also describes the wrong thing, so I'll reword it. The guard exists because the scan's message boxes run events and a second search would scan inside the first.

For tests, open() in the debug fixture gains an optional main-window argument. One test builds an frm1, opens the debug window on it and sends a close event before the main window is up. That event must be ignored. Then it runs Loop with a timer that counts passes and closes the main window on the fourth. The loop must unwind there, with UsbLoopStop set and the button back to "Loop", and a later close event must be accepted. A second test moves the main window between building the dialog and showing it. It expects the dialog at the later position, and a user move must survive re-showing. A third test covers the é case and the bulk write bytes 0x0D, 1, 1, 0x00, 0x10. A fourth pins that outside the loop a failed set-bits and a failed write each give their message box, check "None" (optUsbPort_4) and disable the frames. It also checks that choosing a port again re-enables them and that the card is no longer ready at the end. The select tests gain the matching start-up close case.